The B-tree sources do not match the project's formatting style. Several statements break lines earlier than the line width allows. In one test file the includes are out of order. A formatter check should pass cleanly on these files without any change in behavior. That keeps future diffs free of whitespace noise.

In Verify, the check that the first entry of a page follows the last entry of the page before wraps the ComparePair call over three lines. The formatter would pack previousKey.data() and previousReference.data() onto the first line and the page's key and reference onto the second. The same kind of drift appears in the other B-tree files, in calls, signatures, a one-line accessor, a constructor initializer and a lambda. In one test the include of the btree fixture sits ahead of support/engine_error.h, which breaks the sorted order. I am only reflowing tokens. The comparison against zero, the where message and the havePrevious handling stay exactly as they are.

I am not hand-tuning these lines to some other layout, because that would just fail the next formatter run. No test needs to change. The existing verification and B-tree tests should still pass as a sign that behavior is unchanged, and the formatter check should report no differences.